Large command results, such as the library's track list, take a slow path to the page today. They are built as a full JSON value, dumped to text, parsed again on the native side, and copied object by object into the web process. The page should get big replies cheaply and unchanged.

Right now WebWindow::on_ipc's answer callback takes an InvokeResult. It wraps it with ipc_reply, dumps it, and then calls jsc_value_new_from_json. That call parses the text on this thread, and the resulting value is copied piece by piece into the web process. There are two costs. Commands with huge results have to build a Json tree first, and the transport then reparses and copies it. So I am letting commands return either a Json or text that is already JSON, as a variant inside a CommandReply. I am sending the envelope to the page as a single JSC string, and the bridge script runs JSON.parse on it whenever the reply is a string.

The envelope text comes from ipc_reply_text. It puts the head in front of the text once, so the value is never copied into an envelope Json first. The ready text has to match exactly what dump_json would write, including the replacement of invalid UTF-8, and that is why tests compare the hand-written string writer against the library byte for byte. The envelope text should also equal dump_json(ipc_reply(value)). Bridge::invoke, run_guarded and Command::run all move to CommandReply. invoke_and_wait parses text back into a value and reports malformed text as an error.